The alignment-report pictures still work on the old scalar volume type and flat 16-element affines. The rest of the code now uses a grid type with 4x4 matrix affines. The report code should take that grid type directly, so callers stop converting between the two affine forms.

Right now prepareSubjectPictures and renderRunPictures take a ScalarVolume, whose voxelToWorld is a flat row-major Affine. Because the search correction is a Matrix4d, the header also exports affineOf to flatten it. renderRunPictures and bestAlignedAffineOf then combine the two with multiplyAffines. The temporal mean is already produced as a ScalarGrid by temporalMean, and ScalarGrid's voxelToWorld is indexed as [row][col]. Once I switch the parameters to ScalarGrid, the best-position affine becomes a plain multiply of the correction and the grid's matrix. That leaves affineOf with no purpose, so I drop it instead of keeping a second affine representation alive.

Other things have to follow. CheckedRun has to hold a shared ScalarGrid, bestAlignedAffineOf has to return a Matrix4d, and the reportRunFor overloads need the new type. The world-plane tests should build grids with [row][col] indexing and the renamed values field. samplePlanes also needs a look to confirm it accepts a Matrix4d affine. The tests should pin down that a marker voxel lands on the same pixel in every storage order, which guards against row/column mixups in the matrix.